Processing many short audio files is slow. Every file sets up a thread for each stage of the chain and gets fresh memory for its blocks, even when the whole file fits in a few blocks. Short files should run without that per-file overhead. Long files should still have their stages run in parallel.

Today StageChain::start always hands the task to a new std::jthread, and link() gives every queue a capacity of 4, drawing spare blocks from the chain's first queue. Those spares die with the chain. When a file is only a few blocks long, no queue ever fills, so the threads buy nothing. Starting and joining them, and clearing new pages for blocks, probably outweighs the work itself. I'll add a runSideBySide switch stored in a sideBySide member that defaults to true. When it is off, start runs the packaged task right away on the caller's thread. Its future is already shared into outcomes, so anything that waits on a stage's result works the same either way.

Running the stages inline is correct only if no stage blocks on a full queue. AudioProcessor must therefore switch it off only when nosamples fits within four reader blocks, and I have to check that this bound holds for the compressor's pairs too. Spare blocks move to a process-wide queue that is never destroyed, and on glibc the driver raises the mmap and trim thresholds. Tests should check that a short file's output matches the threaded output, that a file just over the bound still uses threads, and that a failure from an inline stage is still reported.